Today the transport buttons (play/save, pause, stop, find saved file) do nothing: the application never creates the run that drives synthesis and playback. The application should own the run, wire it to the window, and end its workers cleanly before the cache is removed on close.

Right now the header holds the engine, the prompt player, the cue player and the window, plus a workerShutdown_ callback. In loadWindow, a comment only promises that the run will be created there once the window exists, so nothing ever answers the window's click signals. I'll give Application a RunController member, built in loadWindow from the window, the engine and the sentence player, and expose it through runController() so callers and tests can reach it. It returns null before run(), like window().

Teardown order matters. The close handler must call the worker shutdown before removing the cache directory, because otherwise a worker might still write into it or a sentence might keep sounding. In exitRoutine I reset the controller after the window and before the cue player, since its workers are already done by then. A test should pin down two things: clicks reach the controller, and on close the shutdown runs before the cache is removed.